Modal dialogs, including the printer dialog behind CommonDialog.ShowPrinter, live on the stack and are parented to the active window. If that window is destroyed while the dialog is open, the program can crash. Every such dialog should instead end cleanly as cancelled.

Today ShowPrinter builds a QPrintDialog on the stack, parented to QApplication::activeWindow(). It sets the title when DialogTitle is not empty, calls exec(), and compares the result with QDialog::Accepted before reading printer(). exec() runs a nested event loop. If something in that loop destroys the parent window, Qt deletes its children, and that includes our stack object. Its destructor then runs a second time when the function returns. The same pattern appears in PrintDlgA, SHBrowseForFolderA, ShellAboutA, the file dialog Show, AskForFont and ShowPickIconWindow.

I don't want to hand-patch each site with QPointer bookkeeping. Instead I'll move them all onto one helper, platform::detail::ModalDialog<T>. It owns the dialog, gives access through ->, and asks Accepted() to run the dialog. Afterwards I only touch the dialog through ->, so I have to confirm that Accepted() returns false when the dialog vanished mid-exec. Otherwise dialog->printer() would dereference nothing. The non-accepted path still calls Cancelled(). In AskForFont the lambda must capture a raw pointer rather than the wrapper. A test should close the parent while the print dialog is open and expect Cancelled() with no crash, and a normal accept should still reach TakePrinterChoice.